When a head's value bar only grows or shrinks from its foot, the grid renderer repaints the whole changed band through the general region path. That is costly when values update often. Such bars should be redrawn more cheaply, with exactly the same pixels on screen.

Right now `updateValues` unites the old and new rectangle of every changed value item into one area per `ValueKind`. `render` then sends each area through `renderRegion`, which redraws every group in `order_` over it. Many bar updates keep left, right and bottom and move only the top. For those, the new bar's gradient covers its own rectangle, so only the strip the bar left needs the static picture back, plus whatever paints after the bar. I'll have `updateValues` collect such bars, skipping empty rects, into a vector of redraw records. Each record holds the united rect, the vacated strip and the item index. `render` keeps a parallel list of heads, calls `renderBar` for each bar, and adds the rect to `changed_`. This leaves the `ChangedAreas` return type as it is.

The header needs `renderBar`, the two vectors cleared per render, and `firstBars_` saved in `rebuild` so I can find each head's bar group in `order_`. The shortcut breaks if a dynamic item painted earlier overlaps the bar, because the static copy would lack it. That covers earlier heads' bar groups and earlier items in the same group, and in that case I fall back to `renderRegion`. Tests should compare pixels against a full redraw for growing, shrinking and overlapping bars.